The settings check and its fuzz target read the settings file through a C stdio emulation of the module's text-mode reading. The module is now meant to read the file through its own reader, which also takes UTF-16 after a byte-order mark. That includes a settings file saved as UTF-16. The checker and the fuzzer should see exactly what the module sees, so the report and the fuzzing cover the same reading path the module uses.

Today the fuzz target passes the bytes through check::windows_text_mode and wraps the result in fmemopen. It opens an empty buffer when there is nothing, aborts if fmemopen fails, and hands the FILE* to check_settings_stream. That is only an imitation of how the module opens its file. Once the module reads through plugin::settings_reader, with 8-bit or UTF-16 decoding, that imitation is wrong for UTF-16 files and simply duplicates the reader's logic. So I have check_settings_stream take a settings_reader&. It calls reader.begin() and records an error if that fails, stores reader.encoding() in the result, and reads lines with reader.read_line, treating reader.failed() as a read error. check_settings_file opens the file with "rb" and wraps it in a reader. The module_file helpers are no longer needed here.

In the fuzzer I build the reader straight from data and size. That removes the empty-buffer special case and the fmemopen abort path, and the readable check now means the in-memory bytes could not be read. The layout and position-count checks stay as they are. A test should pin down that UTF-16 input with a byte-order mark, in either byte order, yields the same positions as the 8-bit form. It should also cover that empty input still reports every position.